The platform layer does the capturing itself. When a run starts it resolves and checks the screenshot path, and it opens the GIF recording. When the key script runs out it writes the PNG, and when the run stops it closes the recording and reports on it. This ties the core to image writers and file handling that only the capture tools need.

The platform should only say when things happen: a frame is presented, or the script is used up. Screenshot and recording should live in their own layer. Everything the program sets up should be cleared together when the platform is reset.

Today `start` does much more than start a run. It parses the key script, then turns the screenshot and record paths into absolute ones against the start directory. It probes whether the screenshot can be written, using a small helper that opens an existing file for writing or else creates and then unlinks it, and it opens `s.recorder`. On failure it throws `invalid_argument`. `stop` closes the recorder, prints to stderr when the recording is incomplete, and returns a bool for that. The console side also knows about screenshots. When the script is used up headless, it writes the PNG and exits with 0 or 1. In a window it writes the screenshot once, guarded by `screenshot_taken`. The machine is a file-level global, and `reset` clears the present hook separately.

The cause is layering. Capture features reach into the platform's state and options, so the platform links against the PNG and GIF writers and carries their file-system helpers. I want the platform to offer two callbacks and nothing more. The present hook already exists. A script-end hook is new; it returns whether it succeeded, and headless runs map that result to exit code 0 or 1. The path helpers move to the files module, where the capture layer can use them. `start` then just stores the options and the parsed script, and `stop` becomes void.

I could add more globals next to `g_machine`, but then `reset` has to remember every one, and it already special-cases the present hook. Instead I am grouping everything the program and its tests configure (the machine, the present hook, the script-end hook) into one kept struct inside the state. `reset` then assigns a fresh one in a single step. `machine()` returns the kept machine. The per-run flag becomes `script_end_called` and is cleared in `start`, so the window case still fires the hook once per run. Key-script parsing now comes from the dos namespace. I am also adding a small scoped object whose constructor and destructor bracket the clock's `begin_schedule` and `end_schedule`. What those mean for timing lives in the clock and still needs a look.

There are edge cases. With no script-end hook, the headless path still prints "key script used up" and exits 0. In a window the hook's return value is ignored, as the screenshot failure only printed before. The early refusal of an unwritable screenshot and the start-directory resolution now have to happen in the capture layer before the program changes directory. That caller probably needs checking, since `start` no longer throws for them. The GIF writer now keeps its bytes in memory and writes the file only on a clean close, so a failed recording leaves any old file untouched. The recording-failure message has to come from whoever closes the recorder now.

The console test that wrote a screenshot through the options goes away, and its coverage probably belongs with the capture code. Tests should pin down a few things. Headless, the hook's true or false becomes exit 0 or 1. In a window it is called exactly once. `reset` clears both hooks and the machine. `start` no longer fails on bad capture paths.